Looking up a server use by name, when asked which filter or which surface's shader to act on, reads the scene's own lists. Those lists no longer reliably say which uses have a live instance. For example, a view that drops filters used to swap them out of the scene. The lookup should answer from what the server set actually has running. It should still give the same helpful errors that list the surfaces carrying that server.

Right now `findServerUse` first scans `scene.pixelFilters` and `scene.imageFilters` for a `ServerUse` with a matching server name and a non-null `instance`. If that finds nothing, it scans every surface's `shaders` through `useOn`. The instance and handler live on the `ServerUse` itself, so the scene description doubles as the record of what is running. Elsewhere the server set is becoming the owner of that runtime state. Its `live()` gives `LiveUses` with `pixelFilters` and `imageFilters`, and `shadersOf(surface)` gives the live shaders of a surface. Each `LiveUse` points back to its `ServerUse` through `use` and carries its own `instance` and `handler`. `Studio::listUses` and `ViewScope` are switching to that model, and `ViewScope` no longer swaps filters out of the scene.

So this lookup has to take a `ServerSet` as well as the scene. It should return a `const LiveUse *`, and match on `live.use->server` together with `live.instance`. `useOn` gets the same treatment and walks `servers.shadersOf(surface)`. The scene is still needed for `allSurfaces()` and for the surface-name errors, so I keep both parameters rather than folding one into the other. The error paths and the `carriers` listing stay as they are. Every caller of `findServerUse` must now pass the server set and take a `LiveUse`. I still need to check those call sites, including any that read `use->instance`.

A test should check the following. A filter with a live instance is found ahead of any shader. A shader on exactly one surface resolves without a surface name. An unknown surface name reports the known surfaces. A surface without that server lists the ones that carry it. A use whose instance failed to create is skipped.